The render-object test that checks a face whose texture image is smaller than the texel area it maps is too loose. It fills a small slot with two alternating colours and accepts either colour at every pixel, and its pixel counter increments on every iteration, so it always matches and proves nothing. I want this case to pin an exact, deterministic result: each pixel in the textured face's area should be the one expected lit texel colour, and the test should stop at the first wrong pixel rather than flood the output.

Right now `TexturedFacesWithoutOrWithASmallerImage` builds face 1 with `TexWidth` and `TexHeight` of 64 but gives slot 12 a 4 x 4 image whose texels alternate between 20 and 21. The loop over x 56..74 and y 31..49 then only expects each pixel to be `LitColour(LightBand(254), 20)` or the same with 21. That makes the test blind to which texel the renderer actually samples. The `textured` counter is no help either: it goes up on every iteration regardless of the expectation, so comparing it to 19 * 19 can never fail.

The simplest way to get a deterministic expectation and keep the "smaller image" point is to shrink the slot to 1 x 1 with a single texel of 20. Then any in-bounds sample, however the renderer folds 64-wide texel coordinates onto the image, has to produce texel 0, so each pixel in the window must equal the lit colour of 20. I considered keeping 4 x 4 and computing the exact texel per pixel, but that would tie the test to a particular wrap-or-clamp rule and the exact mapping maths, which is more than this test is about. I'll also switch to `ASSERT_EQ` in the loop so a broken renderer reports one pixel instead of hundreds, and drop the useless counter. The nested copy into `TexPoints` can become a single `std::memcpy` of `points`; that depends on `TexPoints` probably being a plain 3 x 3 `int32_t` array, which I should confirm, and on `<cstring>` being included.

The comment on face 1 needs updating to say 1 x 1 rather than 4 x 4. The slot 9 face, which has no image and must be drawn flat and lit at (35, 40), stays as it is. A stray blank line after the namespace opening can go too.